Warnings that native code raises while a Lua script runs reach the host's handler as bare text, for example "Loss of precision ...". Nothing in the message tells which script line or which native function produced it, so in a large script it is hard to trace. Warnings should be prefixed with the script position and the called function when these are known, e.g. "shapes.lua:12: calling Shapes::Circle::Scale: Loss of precision ...". Other event types should pass through unchanged.

Right now LuaContext::NotifyScript passes the text and type straight to ScriptContext::NotifyScript. The only extra work it does is catch ScriptAbortException, so that an abort gets recorded even if native code swallows it. A warning therefore carries no location. Only warnings need it, so I'll decorate the text only when type is WarningEvent and leave every other event alone. The position should look the way Lua writes error positions, "chunk:line: ". For that I use lua_getstack at level 1, meaning the function that made the native call, then lua_getinfo with "Sl". I decode short_src through DecodeLuaText. If there is no such frame, or currentline is not positive, the code is not script code and I add nothing. This path only reads debug info: it pushes nothing and cannot raise, which matters because it runs inside a notification.

The current thread may be null, or it may be a foreign thread, so I check GetCurrentThread and IsOwnThread before touching the Lua state. Either part may be missing and the other should still appear. If GetScriptCall gives a call, I append "calling <name>: " even when there is no position. The declaration and doc comment in the header need updating too. Tests should check the full prefix for a warning raised from a script-called native function. They should also check the bare text when no script frame exists, and that errors and other event types are not changed.